Uploading recordings to the receiver's HDD or USB device starts without checking the disk. A missing disk, or one without room for the selected recordings, is only found out after the fact. The upload should first check that the disk is mounted and has room. If the disk is missing it should say so, and if space is short it should let the user decline.

Right now OnUploadClicked takes the chosen Device() and, if there is one, goes straight through EnterDeviceForTransfers into Upload. Nothing asks the receiver about the disk behind the folder. To answer that I need to know how many bytes are about to go over. The local browser already gives me SelectedSets(), and each set's members are file names, so I total QFileInfo(FolderPrefix() + name).size() over every member of every selected set. That covers whole recordings, not just the highlighted row.

The check itself lives in DiskTakes(device, bytes). It returns false when the disk is known to be missing or too full and the user declines, and it sits before EnterDeviceForTransfers so a refused upload never enters the folder. When the receiver's shell cannot answer, the upload should still go ahead as before. Testing should pin down the probe parsing: the echoed command must not be taken as the answer, an unfinished line must not count, and the not-mounted and empty-df cases must be handled. It should also confirm that an ordinary transfer raises no error dialogs.